The element handler's fast path for numbered fields decides on its own whether an element belongs to the innermost open message, separately from the check that raises the "not in message" error. The two copies could drift apart. One shared rule is wanted, with the parser's behaviour unchanged.

Today `startElement` takes the fast path when `iNumbered >= 0`, `m_iDepth < kMaxDepth` and `m_iDepth == m_iOpenInfos`, then reads `m_pOpenInfos[m_iOpenInfos - 1]` directly. `OuterInfo` makes the same test, written as `p_iDepth - 1 != m_iOpenInfos`, before raising `RaiseNotInMessage`. I will put that test in a small inline helper that returns the innermost open message's definition, or null when it does not apply. `OuterInfo` then raises only on null, and the fast path calls the helper with `m_iDepth + 1`. I prefer this to having the fast path call `OuterInfo` and catch the raise, because a miss there is normal and should fall through to `StartAnyElement`, not throw.

The helper indexes `m_iOpenInfos - 1`, so it is only valid for depth 2 or more. The fast path still guarantees this, because `iNumbered` is -1 whenever `m_iDepth` is 0. The order of conditions matters: the helper must not be reached unless `iNumbered >= 0`. The test handler's `characters` also needs a guard so an oversized text run cannot overrun `m_szText`. Tests should pin down that numbered fields still take the fast path, and that elements outside a message still raise the error.